Screen files such as NEWS.IMG that were saved by a Linux editor, where every line ends in LF alone, come out wrong. Only CR is treated as a line end, so the lines run together instead of being drawn one under another. Such files should draw line by line for both the caller and the console, exactly as CR LF files do. Blank lines must stay blank.

Right now ShowScreenFile cuts the content at CR only. After a CR it drops one LF if one follows. A file with bare LFs therefore turns into a single "line" that still has its LFs inside it. The console gets that whole blob with only one CR LF at the end, and the caller gets the raw LFs without the LF CR plus CR that the screen expects after each line. I'll make the search stop at either CR or LF. The "drop the next LF" step must then apply only when the line ended at a CR. If it also applied after an LF, then LF LF would collapse and the blank line would vanish. CR LF still counts as a single line end, and a lone CR still works.

A test should mix the line endings in one file: LF, a blank LF line, CR LF, and a trailing LF. It should check that the caller stream has LF CR CR after every line, the blank one included, and that the console stream has CR LF after every line. The player-file reader is getting the same fix for LF-only lines, so both readers will agree.